Live channels loaded from an Xtream account never find their programme guide entries. Guide lookup only works for M3U playlist channels, which carry a tvg-id. Xtream's live stream list sends an epg_channel_id for each channel, but we drop it. Channels from either source should be matched to their guide data, so that now-and-next and archive windows appear for Xtream channels too.

Today ContentRepository::getPrograms asks the guide for a window keyed on entry->attribute("tvg-id"). That value exists only when a channel was built from an M3uEntry. ChannelModel::Texts has no slot for a guide id. Neither the simdjson reader readChannels nor ChannelModel::fromJson reads "epg_channel_id". So Xtream channels always pass an empty id, and the guide can match only by title. I want one accessor on ChannelModel that gives the guide id whatever the source. For M3U entries it reads the tvg-id attribute lazily through m_texts.read, like m3uUrl does. For Xtream records it comes from epg_channel_id. Then getPrograms calls that accessor instead of reaching into the entry.

The field goes into Texts::fields. It also goes into the packed block, since it is per-channel and rarely repeated, so interning would gain little. Texts::fromEntry needs the extra value. readChannels gains an eleventh key. Both readers take the value by text form with an empty default, because a provider may send null. Tests should check that "one.uk" reads back and that null gives an empty string. The describe helper should include the field, so the simdjson instruction sets are compared on it, including a non-ASCII value.